The header for the worker-side proxy window documents an unsafe usage. Its example passes `show` to RunModal with a by-reference capture, yet a dismissal returns from RunModal at once while `show` may still be running on the UI thread, so the lambda can touch the worker's freed locals. The header also never says how long the UI context object must live, or what happens when a dismissal arrives before the question has started. Callers need these rules stated so they don't write dangling code.

The header already promises that MBM_DISMISS ends the wait immediately with IDDISMISSED (-1), without waiting for the UI thread, and closes the widget through a queued call. That promise means RunModal can return to the worker while the `show` callable is still inside `box.exec()` on the UI thread. The usage example captures with `[&]`, so anything it reads from the worker's frame, such as text or caption, may already be gone at that point. I'll rewrite the example to capture `text` and `caption` by value and pass them to the box. I'll also add a plain sentence after it: `show` must own what it uses. A comment is the right tool here rather than a different signature, because `std::function<int(CProxySession&)>` already allows copying captures in. The real issue is that the example pointed callers the wrong way.

The same reasoning covers `uiContext`. The work is queued onto its thread and may run after RunModal returns, so the RunModal comment should require an object that outlives the proxy. There is also a dismissal that arrives before the question begins. The documented contract I want is that it answers IDDISMISSED and never shows the widget. I still need to check that the implementation really behaves this way before stating it. Tests should cover both cases. An early dismissal should return IDDISMISSED with no widget ever appearing. A dismissal during `show` should return IDDISMISSED while the UI-side callable finishes safely on its own copies.